Reading an input file is slow when the line buffer is small. The input buffer setting (INBUF, in KB) sets how long a line may be, but today it also sets how much is read from the file per call. At 1 KB a large file costs thousands of tiny reads. The file should be read in large pieces of a fixed size, whatever the line buffer's size. Lines must come out exactly as before, including lines split across piece boundaries. A failing read must still stop with the usual "cannot read" message, after the lines already read.

Today `CFileIn::ReadChunk` makes one `files_.Read` of `count` bytes straight into `dest`, and `count` is whatever room the line buffer has left. So each call to the file system is at most the line buffer's `Capacity`. With `InBufKB = 1` that means one read per kilobyte of input. The buffer's size does double duty: it limits line length, which is what the user set it for, and it also sets the read size, which nobody chose.

I could raise the line buffer's minimum, but that would change the line-length limit users set through INBUF. Instead I'm adding a read-ahead of a fixed size, `CFile::kChunkBytes` (64 KB). `ReadChunk` fills it with one read when it is empty and then copies out up to `count` bytes per call. When `count` is a chunk or more and the read-ahead is empty, copying would only waste time, so such requests still go straight into the line buffer. They also go straight in when the read-ahead could not be allocated: I allocate with `std::nothrow` and fall back to direct reads rather than fail the open. `Open` has to reset `ahead_pos_` and `ahead_size_` so a reused reader doesn't hand out the previous file's bytes.

The edge cases all sit on the boundaries. A read that returns zero sets `AtEnd` without touching the read-ahead. A failing read keeps the old contract: false with no message, `AtEnd` cleared, `DataEnd = dest`. The message itself comes from the caller, and I should check that the caller still reports it the same way. A line can now be cut twice: once where the line buffer refills and once where a chunk ends. The line-buffer logic already handles the first case, and from its side the second looks the same, since it only sees shorter deliveries. The output side gets a matching write-behind, which needs its own tests. The run-level fault scenarios need an input large enough to span several chunks, so that failures in the middle of a file get exercised.

For tests, I'll turn the existing many-refills test into a loop over `InBufKB` values of 1, 63, 64 and 100 KB. Those values cover a line buffer below the chunk size, just under it, exactly at it, and above it, so both the copy path and the direct path are checked against a simple split. A new test uses `FakeFileSystem` and counts `FsCall::kRead` uses with a 1 KB line buffer over a file of 100-byte lines, about 300 KB. The whole file should take one read per chunk plus one read that finds the end. That count proves the read size no longer follows the line buffer.

With the second read made to fail, the reader should deliver exactly `kChunkBytes / 100` whole lines, because the partial line at the end of the first chunk can't be completed. Then `ReadLine` returns false and the UI shows exactly one message, "/in.txt が読み込めません". The test needs the fake file system header included, and it clears the UI boxes and the faults between rows.